When the query builder dialog closes, the work area's table-list drag watching can misbehave. While the table list is being torn down, its viewport still delivers its last events to the work area. The work area then reaches back into a list that is half destroyed, and this can crash on shutdown. Closing the dialog should always be clean, whatever order the widgets are destroyed in.

Today the work area holds the table list in a QPointer and, in eventFilter, checks `watched == m_tableList->viewport()`. The destructor and SetTableList also go through `m_tableList->viewport()` to remove the filter. The trouble comes when the list is being destroyed. Its viewport is a child that dies after the list's own destructor body has run, and it can still send events. At that point the QPointer to the list may still be non-null while the list object is already partly gone. Calling `viewport()` on it is then a call into a dying object. I want to keep a separate QPointer to the viewport itself, captured in SetTableList, or null if no list is given. Then the filter only compares the watched pointer with that stored pointer and never calls anything on the list. Removing the filter also goes through the stored viewport. A null `watched` must not match a null pointer, so I guard against that explicitly.

Other changes are needed alongside. The dialog's destructor should remove its own filters from the list, the list's viewport, the work area viewport and the hint label before its children go away. The header needs the new member and a note that it is compared, never cast. A test should destroy the dialog, or the list before the work area, and check there is no crash. It should also check that drags from the list still start.